Moving a guest to another account today takes a full record save. That save reads and rewrites every column, so a guest row with a value damaged by another program cannot be moved cleanly. We need to change just the guest's account, journaled like any update, with a clear error when the guest no longer exists.

Right now the only path to a new account is probably to load the guest and save it back. The load refuses a value it cannot read unless the caller collects it as unread. The save writes every column, so a damaged value is either blocked or written over. A similar account-only operation is being added for legs, and guests need the same. So I give `Guest` a `setAccount(db, key, accountKey)` that updates only `bbaccountid` for `bbguestid = key`. If `db.changes()` reports no row touched, it throws `RecordGone("guest", key)`. Otherwise it journals through `logUpdate` as a save would.

All of this runs inside a `Transaction` that commits only at the end. A throw should then leave neither a partial update nor a journal entry, assuming the destructor rolls back; I still need to check that. The file needs the Transaction and DbLog includes, and the guest header needs the declaration. Tests should pin down that only the account column changes even when another column holds a bad value, that exactly one update journal entry is written, and that a missing key raises `RecordGone` and journals nothing.